After a user logs out, the scheduler treats any later server-side close of that connection as a planned end of the session. It logs it quietly and tells nobody, and this lasts until a new connection attempt. A real link loss in that window goes unreported to OnError. I want the old behaviour back: every end-of-stream or reset that this side did not cause is logged as a drop and reported as LinkLost, whether or not a logout was sent.

Today operateError reads closeExpected before calling closeConnection. When the socket was still open and the flag is set, it logs the logout message and skips reportError(ClientProtocol::LinkLost). The flag is raised by ExpectClose, which UserSelf::RequstLogin calls on the logout path, and it is cleared only in AsyncConnect. So from the moment a logout is sent until the next connect, every EndOfStream or ConnectionReset that the server causes is swallowed. That rests on the guess that the server closes right after a logout. If it does not, or the link fails for another reason first, the loss is hidden. I would rather take the flag out entirely than narrow it with a timeout or a state check. Those fixes only move the guess somewhere else. Receivers that care about a logout-initiated close can probably tell from their own login state, such as kLogoutSent in UserSelf, and I still need to look at how they handle it.

To remove it, I drop the member, the ExpectClose declaration and its definition, the reset in AsyncConnect, and the call in RequstLogin. The branch for a close this side made first, where closeConnection returns false, stays as it is. A test should pin two things. After a logout is sent, a server close still produces exactly one LinkLost report. A close made locally, by CloseConnect or by a new connection, still produces none.